The shop-window test harness is too lenient. With the machine-name option it types a bare "localhost", which is not the server form the panel actually proposes, an instance name. It also lets requests pass unchecked even when a statement is prepared or released on its own request, or a value is sent as something other than a 4-byte int. Tests should catch both.

At present TdsShopWindow::Connect fills 编辑框5 with "localhost" when ServerForm::MachineName is chosen and with "127.0.0.1" otherwise, and puts the responder's port in 编辑框6. The panel itself proposes a machine name with an instance, "localhost\SQLEXPRESS", so the machine-name path never tests that form. Nearby rewrite cases suggest that with FreeTDS an instance plus an explicit port becomes "PC,1433", and without a port the instance name is kept for the browser. Since the port box always holds the responder's port, the instance form should still reach the responder. I change the text and note in the header comment that the port box carries the responder's port.

The destructor currently only fails on faults the responder did not understand. I add two more checks there rather than in each test. First, the number of requests must equal Sent().size(), so each statement travels in one request with no separate prepare or unprepare. Second, every entry in ValueTypes() must be "int", because all the values belong to item_shop's int columns. On failure, the messages list the requests and any non-int types. The header comment on ~TdsShopWindow should describe this, and it counts from the last Forget().